A large server list filled one row at a time during an import uses noticeably more heap per entry than the entries need, because the vector's growth headroom is kept afterward. Big imported lists should cost about what their entries cost, and the memory benchmark should measure the real import path.

Today BM_MemoryPerEntry fills a ServerList with Fill, one append at a time, optionally after reserve(kRows), and divides the heap growth by kRows. Imports append the same way, so the vector's geometric growth can leave a lot of spare capacity behind. Imports run inside a beginUpdate/endUpdate bracket, which makes endUpdate the natural place to return that spare capacity. I will shrink there only when the spare exceeds an eighth of the size. Shrinking after every append would copy repeatedly, and forcing callers to reserve the exact count is not possible when the row count is unknown.

The benchmark has to wrap Fill in beginUpdate/endUpdate so it follows the real import path. Otherwise the unreserved case would keep reporting the headroom and not show the fix. In the reserved case the capacity already equals kRows, so nothing is shrunk. A test should check that after endUpdate the spare capacity is at most an eighth of the size. It should also check that an exactly reserved list keeps its buffer.